On a linked channel pair, the following leg's channel body prints "No head amp on this source." under its range controls. That is misleading, because the linked pair does have an amp; it belongs to the leading leg. The following leg should not repeat or contradict this under the range, since its owner line already says which leg it follows.

In `channel_body`, after the gain step buttons, `note_under` always draws a line at `x, y`. When the leg is unlinked or leading, it draws `range_line` in `pal::dim`. Otherwise, meaning a linked following leg, it draws "No head amp on this source." That last text is wrong. The amp exists and is owned by the leading leg. The following leg also gets its own owner line further down that names the leg it follows, so this note is both inaccurate and redundant.

The simplest fix is to call `note_under` only when `!linked || leading` and otherwise draw nothing. I considered rewording the fallback to point at the leading leg, but that would duplicate the owner line. `y` keeps advancing by 22 + 4 before the note, so layout below it shouldn't shift. I still need to check that `note_under` doesn't itself advance anything the caller relies on. A test should confirm that a linked following leg shows no range note and no "No head amp" text, while unlinked and leading legs still show `range_line`.